`archive show` prints a subject's time correction as a bare integer, so it reads "Correz. +0". That hides its precision and does not match how corrections are written elsewhere. It should always show a sign and two decimals, e.g. "Correz. +0.00", so the displayed value is unambiguous.

The end-to-end CLI test registers a subject and runs `archive show BASE 2`. It currently expects the birth line "Nascita 01/01/2000 12:00  Correz. +0". That line is produced by `showSubject` from the decoded birth data. It writes the correction as an integer with a sign, which drops any fractional part. I want it printed with a fixed two decimals and an explicit sign. The formatting probably comes from chart computation, since the command file now includes chart/chart_computation.h, so the show output and chart output agree.

The test should pin the exact text "Correz. +0.00" followed by a newline. That catches a missing sign and a wrong decimal count. The other assertions (locality, calendar, the accented notes line) keep their expectations as they are. It is still worth checking that negative and fractional corrections format the same way, for example a leading minus and rounding to two places. Those cases probably belong in a unit test near the formatter rather than here.